The module scanner now recognises MT2, J2B, OKT, MED and DBM as well as IT, S3M, XM and MOD. However, the crafted worst-case inputs that exercise scanner cost still only cover the older formats. I want adversarial inputs for each new format, built so that every candidate does the most work a hostile file can force and is still rejected. That way the scan time on such files stays measured and bounded.

The crafted-input header currently declares generators for the older formats, such as craftedXmInstruments and craftedModTags. Each one takes a size and returns bytes, and the CraftedInput table pairs a name with such a generator. The new format readers have their own expensive paths: MT2 extra data and pattern headers, J2B's packed body checked by CRC-32, OKT chunk walks, MMD1 block arrays and DBM pattern headers. Without inputs that hit those paths, a quadratic scan in any of them would go unnoticed.

Spreading candidates evenly, like "M.K." every 4 bytes, is not enough for most of these formats. A candidate's cost comes from a long structure that it points to. So I put up to 256 candidates in a group, all reaching forward to one shared run after the group. The run is built to be read in full and then rejected at its end, for example by a last slot claiming more than the file holds, or by a second "CMOD". J2B differs: each candidate's body runs to the end of the file with a wrong CRC-32. The limits go in the comments: 65535 MT2 pattern headers and 511 slots, 32767 MED entries, 65534 DBM headers.

Edge cases:
- Small sizes must produce no group at all rather than an out-of-range write.
- Counts have to fit their 16-bit fields.

The generators also need entries in the crafted table. Tests should check that every candidate is turned down and that the scan time grows about linearly with the input size.